Record names for rows are built by gluing the key's text form to a table name that each caller passes as a bare string. This duplicates the naming rule that the sync metadata already owns, and the two can drift apart. Record names should instead come from the table's description and be formed the same way the metadata forms them.

Right now recordName takes a QueryBinding key and a string_view tableName. It gets the key's text through rawIdentifier, appends ":" and the name, and returns nothing when the key has no text form. The sync metadata probably has its own way of forming a record name for a row, recordNameOfRow, which takes the table and the raw text. So the rule lives in two places. Callers can also hand in any string, not necessarily the name of the table the key belongs to. I'll have recordName take the TableDescription first and the key second. It keeps the nullopt path for keys without text, and for everything else it delegates to recordNameOfRow. Just renaming the string parameter wouldn't remove the duplicated formatting, so that's not enough.

The header now needs TableDescription.h, and the implementation needs SyncMetadata.h. Every caller has to switch to passing a table description. I still need to check which callers have one at hand. The test should build a small lockEvents description with its "id" primary key. It should then confirm that each key kind still gives "text:lockEvents", and that a key with no text form still gives no name.